When counts are requested, a map's facts carry only its census and thing tally. Map statistics are not available alongside them, so anyone wanting them must compute them separately. The facts should include a map's statistics whenever counts are asked for.

Right now `mapfacts` holds the bounds-related facts, an optional thing count, and two optional extras that `factsof(m, counts)` fills only when `counts` is true: a `mapcensus`, and a `thingtally` that is present only if the things were read. Statistics have no slot, so the facts record is incomplete for callers asking for counts. I'm adding an optional `mapstats` member that follows the same rule as the tally, "likewise", rather than adding a separate flag or function. That keeps a single `counts` switch and one entry point, and it matches how the neighbouring optional fields already behave.

The edge case is a map whose things were not read. Stats should stay empty there, as the tally does. Without `counts`, stats must also stay empty. The definition of `factsof` needs updating to compute stats, and so does whatever renders fields for the records, which probably needs a look. Tests should cover three cases: stats present with counts and readable things, stats absent without counts, and stats absent when things are unreadable.